When a change's record names files in a folder other than the one holding the record, a failure while writing the record or its mark only returns an error code. The writer is not told which folder failed, so the user cannot be told either. When the names have been given but a folder cannot be synced, the outcome should count as named, not as never done. Every folder should still get its sync. The record should stay until its writer has finished the change. Dropping the record after that point must not undo any name.

Today `Diario::Anotacion::Escribir` returns an errno when any step of writing the record fails. The existing test checks only one case: a temporary file in the record's own folder, with Crear, Escribir, Volcar, Cerrar, Renombrar and VolcarCarpeta each failing in turn, and only the temporary file left afterwards. A name in another folder needs a mark written there before the record. That path is not exercised, and the caller learns nothing about where the failure happened. The import and export callers need to say "the folder %1 could not be synced", so the folder has to travel back with the error.

I want `Escribir` to remember the folder that failed and expose it through `CarpetaFallida()`. For a name in another folder, each step is hit twice: once for the mark, once for the record. I make the fault injector count the calls so the first or the second one fails. A failure on the first call must point at the other folder. A failure on the second must point at the record's folder. Either way, neither folder may keep anything but the temporary file it started with. If a stale mark were left behind, a later start would misread it.

The larger problem is the naming side. A failed folder sync after the renames has nothing in common with a name that was never given. The file already has its new name, and only its durability is in doubt. `Nombrar` should report this in a `Fin` with three fields: `nombrados` is true, `error` holds the first sync failure, and `fichero` holds the folder it happened in. The call should keep syncing the remaining folders, not stop at the first failure, because stopping would leave later folders unsynced for no reason. The record must survive `Nombrar`. The caller removes it with `Quitar` only after whatever signals that the change is finished, such as the export key being deleted. If the process stops between those two steps, the next start has to drop the record with `Deshacer`. That call must leave every given name in place, not restore the old state.

I considered having `Nombrar` remove the record itself when the sync fails. I rejected that: the caller's own bookkeeping (the pending-exports key, the error file's note) would then be out of step with the record. Leaving removal to the caller keeps one order everywhere: names first, then the caller's mark of completion, then the record.

For the second test I need a real record with names in two folders. I write it in a child process that kills itself right after `Escribir` succeeds, then call `Pendientes` and run `Nombrar` under a fault on VolcarCarpeta. Three cases: clean syncs followed by `Quitar`; an EIO sync followed by `Quitar`; clean syncs followed by `Deshacer`. In each, the test asserts exactly two folder syncs, `fin.fichero` equal to the record's folder only when there was an error, one pending record still present after `Nombrar`, none after `Quitar` or `Deshacer`, and A.txt and B.txt holding the new contents.

The callers change too, and the importer and exporter tests probably need a look. The import tests should stop treating a failed folder sync as "not written". The export restart should finish a run whose folder would not sync, warning that a power loss could lose the file, while still keeping a run whose rename was refused for a later start.